Writing large report files is slower than it needs to be. The writer thread holds only one block at a time, and the formatter alternates between just two buffers. So whenever a single write stalls, formatting stops and waits for it, and the overlap we wanted between formatting and file I/O mostly disappears on big analyses. Formatting should be able to run a few blocks ahead of the disk. Blocks must still reach the file in order. A write failure must still end the analysis with an error, and no data should be written after the failure point.

Today `BlockWriter::post` first calls `waitIdle()`, which blocks until `hasBlock_` is false and rethrows any stored failure. Only then does it store one `data_`/`size_` pair. `run()` writes that single block and clears `hasBlock_`. On the other side, `ReportBlock::handOver` flips `current_` between `buffers_[0]` and `buffers_[1]`. That means at most one block is being written while one is being filled. Any slow write stalls the formatter as soon as the next block is filled, because there is no slack to absorb it.

I want a bounded queue instead of a single slot. I'll add a `depth` constant of 3 and keep a `std::deque<std::string_view>` named `pending_`, whose front entry is the block being written. `post` waits on `done_` only while `pending_.size()` has reached `depth`, and then appends. `run` waits for the queue to be non-empty or for `stop_`, writes the front block outside the lock, and pops it afterwards, so FIFO order is preserved. `waitIdle` and the destructor now wait for `pending_` to be empty. I'm choosing this over simply adding more buffers around the one-slot writer, because the one-slot handoff is itself the bottleneck.

The buffer count has to follow from the depth. `ReportBlock` gets `depth + 1` buffers and rotates through them with a `nextBuffer_` index. When `post` returns, at most `depth` blocks are in hand, and those are the most recent posts. The buffer we are about to reuse was posted before all of them, so FIFO order guarantees it has been written. Allocation of the extra buffers moves into the same spot that allocates `buffers_[1]` today, just before the writer is created. The header comment on `post` must now say that the bytes stay untouched until `depth` more posts, or a `waitIdle()`, have returned.

Failures need care now that several blocks can be queued behind a failing one. Once a write throws, I set `failed_` and drop every later block without writing it, so the file never gets data after a gap. `run` still pops those blocks, so waiters wake up. The first exception goes into `failure_`, and `post` rethrows it once it gets room in the queue. As before, the destructor waits for the blocks in hand and drops a failure. A test should write a large analysis whose report or skip file is `/dev/full` (skipping where that device is missing). It should check that the run still throws, and that the file that did not fail keeps its expected contents.